This test file for the board's UDP command answers also checks command-line option parsing: the --udp-* fault options, --eth-switch-answer, and the usage text. That makes it depend on the options header and blurs what it is for, and its opening comment no longer matches its contents. It should cover only how the board answers junk and how reply faults behave, with a comment that says exactly that. Other test files are being trimmed the same way.

The file's opening comment says it covers the Flash commands' answers on the board's memory, the reply faults, and their options. Its last test, UdpOptionsParseAndRefuseWrongLetters, runs ParseOptions over the --udp-fail, --udp-faulty, --udp-drop-first, --udp-delay, --udp-stranger and --eth-switch-answer options. It checks the values that land in config.faults.udp, checks that --udp-short refuses "X", "" and "e", and checks that UsageText mentions --udp-stranger. That test is the only reason options.h is included. Once it goes, the include is dead. The comment then needs to say what remains: junk and the reply faults. The RepliesFollowTheFaultsForTheirCommandsAndCount test above it stays as it is.

I could move the test into whatever suite covers option parsing instead of dropping it. Whether that suite already pins these UDP options, especially the refusal of wrong letters and the 0x78 switch answer, still needs a look before I drop the checks. If nothing else covers them, moving them there is the better choice. Related tests in the switch, channel, IP-text and board suites are going in the same pass, so I need to check that the remaining files still build without any helpers those tests used, such as FindOperationRow, IpAddressText or the options header.